Right now a picture conversion in the main window blocks the interface until it finishes. I want it to run in the background so the window keeps repainting. While it runs, the user must not be able to act on the window, and closing the window must be refused. Otherwise the document could be saved, changed or torn down in the middle of a conversion.

Today closeEvent ignores the close only when MaybeSave or tree_->MaybeSave declines. Otherwise it goes on with shutdown. That worked while RunConversion ran the conversion synchronously with a ProgressWindow on the window's thread. Once the work moves to a worker thread, the event loop keeps running. A close request can then arrive mid-conversion and destroy the window and document while the worker still uses them. The window already tracks a busy_ flag for the running conversion, and eventFilter drops user input aimed at this window's widgets while busy_ is set. A close from the title bar or the system does not come through that filter, though. So I put busy_ first in closeEvent's condition and ignore the event before any save prompt is shown. Asking "save changes?" during a conversion would be pointless and possibly harmful.

Formatting-only edits to the ShowFailure call in OnSave and the FileRequest initializer in OnSaveAs ride along and change no behaviour. A test should check that a close during a running conversion is ignored with no prompt, and that closing works again once busy_ clears.